The formatting toolbar in the main window fills its Font Color and Font combo boxes from lists of names typed directly into the window code. Other parts of the program probably need the same colour and typeface names, so keeping separate copies risks them drifting apart. The two combos should take their entries from one shared definition, so that the toolbar and every other consumer always offer the same names in the same order.

Right now frmMain::createFormattingBar builds two QStringLists inline. One holds fourteen colour names, from "Black" through the thick and light variants of red, yellow, blue and green, ending with "Meganta". The other holds nine font faces, from "Times New Roman" to "Gill Sans MT". These lists go to makeCombo for fc1 and f1. Because they live only here, any code that maps a chosen combo entry back to a colour or typeface has to repeat them and keep them in step by hand. That duplication is the real problem.

I plan to keep the tables in a format module, included as format/FormatTables.h. It will hold formattables::Colours, whose entries carry a name, and formattables::Faces, a list of C strings. The toolbar then loops over each table and converts the names with QString::fromLatin1. I'm not giving the toolbar its own QStringList constant, because the colour table probably needs more than a name (an RGB value, for instance) for whoever applies the format. A plain char table also keeps the module free of Qt. Latin-1 conversion is enough since every name is ASCII.

The tables have to keep the exact text and order, including the "Meganta" spelling and the "(Thick)"/"(Light)" suffixes. The combos, and anything that looks up entries by index or name, probably rely on both. A test should check that fc1 gets fourteen entries and f1 gets nine, in the current order and spelling, and that the table sizes match the combo counts. Other code that still has its own copies of these names needs a look, so it can switch to the shared tables too.